Many dialogs read combo box selections with the same inline expression, qMax(0, combo->currentIndex()), so that an empty selection (index -1) is stored as 0. FrmAlert, FrmScan, FrmSpecial, the two-tone, five-tone and DTMF dialogs and others all repeat it, and some keep their own private copy. One shared "index or zero" reading is wanted so the rule stays uniform and can be changed in one place.

In FrmAlert::CommandOK_Click the alarm type, ID type, channel select and period fields each take qMax(0, Combo1[n]->currentIndex()) and narrow it to quint8. That clamp matters: when a combo has no selection, currentIndex() returns -1, and without the clamp that would wrap to 255 in the byte. The same expression appears in FrmScan, FrmSpecial, Frm2Tone, Frm5Tone and FrmToneTips. The DTMF form and one other file each define their own file-local IndexOf for it. I will add ComboIndexOrZero(const QComboBox*) next to SelectComboQuietly and the other combo helpers, returning qMax(0, currentIndex()). I will drop the DTMF-local IndexOf and make the other local IndexOf call the new helper, since it still does its own qint16 cast and comment.

The helper must return int, not a narrow type. That way each call site keeps its own cast and its own offset, such as the +5, +3 or +1 in the tone dialogs. Some fields in FrmAlert stay as they are: AlarmTime, AlarmTxTime and AlarmRxTime use currentIndex()+1 with no clamp, so -1 gives 0. Clamping them here would change what they store, so I leave them alone. The helper should probably be declared in the shared header that these dialogs already include; that still needs checking. A test should pin down three things: an empty combo gives 0, a selected item gives its index, and the stored AlarmType and AlarmPeriod bytes come out the same as before.